Several parsers and helpers slice string views with substr, which can throw std::out_of_range. We want the record parsers, path splitting, option parsing and format sniffing to have no exception paths at all. Their results on every input must stay the same.

Right now ParseIntelHexRecord takes line.substr(1) and then digits.substr(0, 2) for the count. The same pattern appears in ParseSRecord, SplitAbsolute, TakeOption and DisguisedFormat. Each substr has a bounds check that throws, even where the surrounding code already guarantees the bounds. I'll use remove_prefix, the pointer-and-length constructor, and starts_with instead. These never throw, and the code already carries the guarantees they need. For example, the count decode is guarded by digits.size() >= 2. Catching exceptions instead would keep the throwing path.

The catch is that remove_prefix has undefined behaviour if it goes past the end, where substr would have thrown. So I have to confirm that the earlier "not a record" check really ensures at least one character, and that the S-record type check ensures two.

Where substr clamped npos, std::min(slash, rest.size()) does the same job. Rest becomes an empty view at its end rather than a default one, which is probably harmless.

Tests should cover a lone ':' and a short count, paths with trailing or doubled slashes, and options with and without '='.